The song writers for MOD, XM, S3M and IT each repeat the same walk over a pattern: 64 rows, each channel, look up the note, translate its effect. Only the bytes written per cell and whether a row ends with a terminator actually differ. Because of this, every fix to the grid or the effect handling has to be made four times, and the copies can quietly drift apart. I want that walk written once and shared by all four writers, with each format keeping only its own cell encoding. The files produced must stay byte-for-byte identical.

Today each of `write_song_mod`, `write_song_xm`, `write_song_s3m` and `write_song_it` loops over 64 rows and the channels, calls `note_at`, and calls `format_fx` when a note is present. After that they diverge. MOD writes four bytes per cell straight into the already-built file, starting at offset 1084. XM always iterates 4 channels and writes 0x80 for an empty cell or a full five-byte event. S3M and IT skip empty cells, pass `scream` as true to `format_fx`, and append a 0 at the end of every row. The loop skeleton is the part they share, and that is what I want to pull out.

I'll write a small template that takes the pattern, the channel count, a flag for whether rows end with a 0, and a callable for the cell. It returns the pattern's bytes. For every cell it calls the callable with the output, the channel, the note pointer (null when the cell is empty) and the translated fx and param, which are zero when there is no note. I tie the `scream` argument of `format_fx` to the row-end flag. In these four formats the two go together: S3M and IT end their rows and use letter effects, MOD and XM do neither. That saves a second boolean. I'm passing a lambda rather than building a virtual per-format encoder because each encoding is a few lines and sits naturally at its call site.

Each cell encoder then has to handle the null note itself. XM already branches on it. IT returns early. S3M only writes its three-byte header when there is a note, and its effect bytes are written only when fx is nonzero, which can't happen for an empty cell because fx is zeroed. MOD needs care. The old code wrote four zeros for an empty cell. Now I compute the instrument and period as 0 when the note is null and pack two big-endian 16-bit words. The first is the instrument's high nibble shifted into the top byte, ORed with the period. The second is the instrument's low nibble and fx in the top byte, with the param in the low byte. That reproduces the old four bytes, and an empty cell still yields zeros. Shift binds tighter than `|`, so `(ins & 15) << 4 | fx` groups correctly.

MOD still patches the placeholder patterns inside the buffer from `write_mod`. Instead of assigning byte by byte, I copy each returned pattern block in at `at` and advance by its size. This assumes the placeholder area is at least as large as the generated rows, which was already true of the old in-place writes. XM keeps its fixed 4 channels, passed explicitly. I'll move the comments that described each format's cell layout up to the encoders, and drop the "48 is C-4" inline note into the IT summary.

Some edge cases need to be preserved: a note with instrument but no note value (MOD period 0, S3M note 255, IT mask without bit 0); instruments above 15, where MOD splits the nibbles; an effect with a zero param; and an S3M channel whose cell holds a note with no effect, so the 0x80 bit stays clear.

A test should write a song through all four writers and compare the output to the bytes produced before this refactor. The song should use several patterns, empty cells, note-less instrument cells, an instrument above 15, and a mix of effects. That way any drift in row terminators, channel count or nibble packing shows up as a byte mismatch.